The per-record memory breakdown leaves out the memory held by the folder-id map's chunks, so that memory quietly ends up in the "heap: headers, rounding, free blocks" remainder. The breakdown should show the id map as its own folders line, so the numbers say where the memory actually goes.

DirIdMap keeps a fixed top-level array, top_, of atomic chunk pointers. Each chunk holds kChunkIds Entry slots and is allocated on first use. Find reads it lock-free. printMemoryBreakdown adds up records, folder texts, the path table and the snapshot columns, then reports the heap growth minus that sum as overhead. The chunks are never counted, so they inflate the overhead figure. I'll add a static function to DirIdMap that counts the non-null entries in top_ and multiplies by kChunkIds * sizeof(Entry). Walking the chunks themselves isn't needed, since every chunk has the same size. A relaxed load is enough because the function is only called under the intern table's lock, or when no folder is being made or freed, and the comment should state that. I need to include cstddef for size_t.

In the breakdown, the new idMap value gets its own "folders: id map" line and must also go into counted. Otherwise the heap remainder counts it twice. The top_ array itself is static storage and not heap, so leaving it out fits the heap comparison. A test should pin down that the footprint is zero before any id is assigned, goes up by exactly one chunk's size the first time an id in a new chunk is assigned, and stays the same for further ids in that same chunk.